Saying "打开d盘" (open drive D) opens the Project folder, and that opener is waited on for up to 30 seconds by itself. When xdg-open has no known desktop and runs the file manager directly, the press hangs that long. If custom words in the same sentence open folders too, they get a separate wait afterwards. The project folder should share the single short wait that all other openers in an utterance already share.

Right now openProjectFolder calls runAndWait with its own kOpenerWaitMs of 30000, separate from everything else. runCustomCommands builds its own QDeadlineTimer of kOpenersWaitMs and uses it for every folder and file it opens. So "打开d盘，打开项目和周报" can block for up to 30 seconds on the project folder alone, and then for the custom words' wait on top. I'll create the deadline once in interpretCommand, just before the kDriveD check. I'll pass it to openProjectFolder and to runCustomCommands, and drop the timer inside runCustomCommands and the 30-second constant. openProjectFolder then waits only for the deadline's remaining time, clamped at zero, the same way openWithDesktop does. I prefer one shared deadline over giving the project folder a shorter private timeout, because the header already promises that all openers of one utterance share one wait.

For the test, I'll extend openerThatNeverReturns so the sentence also says 打开d盘. That gives eleven openers that never return. The test checks that the press still ends within kOpenersWaitMs plus slack, and that all eleven are eventually recorded. The first one recorded should be the home folder, because the project folder is opened first and waited for. Once the deadline has run out, the rest start without any wait. Their relative order is no longer something the test should pin down.